Decoded forms cost more than they return for some programs. A block is decoded after very few runs, so code that keeps copying blocks and running each copy once or twice decodes every copy. Each form is also spread over many separate heap allocations that the collector never counts, and nothing reports that memory or reliably gives it back when the block dies. A block should earn its form by running often or by living long enough to outlive a collection. A form's memory should count toward the next collection, appear in the memory statistics, and be released along with its block.

Today `Code` holds its arrays as eight `std::vector`s: nodes, tops, ops, sites, types, fills, parens and held. Each one allocates on its own from the C++ heap, grows by doubling and keeps its slack. None of that memory passes through the collector's accounting, so a program that makes many short-lived forms grows without bringing a collection any closer. The block's history in its buffer flags is also thin. It is one bit saying the block was evaluated, followed by a count of dropped forms in four bits, the two together in a five-bit field. So a block is probably decoded almost as soon as it runs a second time, even a fresh copy that will never run again.

I want each form in one allocation of exactly the size it needs. The decoder first gathers into scratch vectors kept per nesting level and reused between decodes. Once the sizes are known, it places every array inside the form's own block of memory. The vectors then become a small `Span` holding a pointer and a count, with `data`, `size`, `empty`, indexing and iteration, so code that reads the arrays barely changes. I considered keeping the vectors and adding up their capacities, but that still means eight allocations, the slack is counted, and the total drifts if anything appends later. A new `bytes` field records what the form takes, so it can go toward the collection trigger and the attached-bytes stat and come off again when the form is freed. A `slot` field gives the form its place in the list of forms attached to blocks, probably so a collection can find forms whose block died. A new `free_code` does the releasing, and it must only run once `readers` shows no run still reads the form.

Layout needs care. `Node` and `OpSite` are 64 bytes and `CallInfo` is 128, so each array has to be aligned inside the shared allocation. `Cell` arrays are constructed in place, which is why `<new>` is included, and I still need to check that they need no destructor. An empty array should get a null span. The `cells` copy used by the assert build can stay a vector. The policy side changes with this too: `SER_RUNS_MASK` widens to hold seven run bits plus the drop count, and a new `SER_AGED` flag is set by the collector. Both go into `SER_SYSTEM_FLAGS` so a copied block starts fresh.

Tests should check several things. Copies that are made anew and run twice stay plain. A block decodes after many runs. A block that outlived a collection decodes on its next run. Attached bytes grow with a form, count toward allocation since the last collection, and fall back once the block is dropped and collected. Repeated drops make a block wait longer.